The test helper that runs a throwaway slapd server for the LDAP tests names its methods in lowerCamelCase: start, stop, kill, pause, resume, port, tlsPort, url, ldapsUrl, caFile, logFile, directory, rootDn and suffix. Our code elsewhere appears to use UpperCamelCase for functions, such as MakeCertificates, WriteWholeFile, StartLogged and StopProcess, and even the fixtures' own Run and Path. This one class reads oddly next to the rest. Its public methods should follow the project's naming so that tests read consistently. The behaviour stays as it is: this is a rename only, and every test that uses the server must keep building and passing.

SlapdServer is the test helper that starts an OpenLDAP server in a temporary directory. It loads an LDIF, can optionally add a throwaway CA and certificate with StartTLS and ldaps:// listening, and can optionally log every operation. Its interface uses names like start, stop, kill, pause/resume, port/tlsPort, url/ldapsUrl, caFile, logFile, directory, rootDn and suffix. The free functions and the fixtures around it use the other style (MakeCertificates, ReadWholeFile, test_support::StartLogged, StopProcess), so the class stands out. It is also awkward inside the implementation, where start calls caFile(), rootDn() and logFile() right next to WriteWholeFile.

I could have added capitalised aliases that forward to the old names, which would keep existing call sites compiling. That leaves two names for everything and means nobody ever finishes the migration. Because this is a test-only class, I rename it outright. The data members (m_port, m_tlsPort, m_suffix, m_dir) and the constants kRootDn and kRootPassword already follow the project's conventions, so they stay as they are. The doc comments that mention the methods by name also need updating: the SlapdOptions comments refer to the CA file and the log file, and the Pause comment refers to Resume. Otherwise they would point at names that no longer exist.

The work is mostly in the call sites. The implementation file needs updating: the destructor calls Stop, Start uses CaFile, RootDn and LogFile and calls Stop on timeout, and Url, LdapsUrl, Stop, Kill, and probably Pause and Resume are defined there. The CLI LDAP fixtures need updating too, with Start, Directory, Stop and Url, along with the LDIF parity test, which uses Port and Suffix. Other tests probably use Kill, Pause, Resume, TlsPort, LdapsUrl, CaFile or LogFile, and I still need to find each of them. The compiler will catch any I miss, since the old names disappear completely. One subtlety is that kill and pause were also the names of POSIX functions. The implementation may call ::kill, and renaming the members removes any chance of a member shadowing the system call. I should check that the bodies still call the intended function.

No behaviour changes. The URL formats, the SIGTERM-then-SIGKILL stop after 5 s, and the pause semantics all stay the same. No new test is needed. The existing LDAP, TLS and parity tests compiling and passing unchanged is the check that the rename is complete and that nothing was altered along the way.